Two saves of the module settings can race today. Concurrent replacements don't tear the file, but the last rename wins, so one process's change can be lost silently. Every change of a file should be serialised across processes so that no saved setting disappears.

Right now file_replace writes a temporary file beside path and renames it over the target. Concurrent calls on one path don't tear it, but the header says the last rename wins and that callers serialise themselves, and nothing gives them a way to do that. So a read-modify-write in one process can overwrite a change another process saved in between. I'll give callers a lock: an exclusive flock on the folder of path, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. Locking the folder rather than a separate lock file creates no file on flash and no name where a link could be planted. It also works when the folder is read-only, and the kernel drops it when the holder dies. I retry flock on EINTR, and on any other failure I close the descriptor and return -1 while keeping errno. file_replace_unlock closes the descriptor, ignores -1, and also preserves errno.

The cfg layer then takes the lock around the whole replacement, clears leftovers under it, and uses it for the new create-from-defaults path. A test should check that a second locker waits until the first closes. It should also check that a missing folder gives -1 with a meaningful errno, and that two concurrent cfg_replace writers both keep their changes.